Platform health in the bot currently travels as bare strings ("off", "ok", "locked", …), checked by string comparison. A typo in any comparison or in a stored value compiles fine and just behaves wrong. Platform health should instead be a closed, compiler-checked set of states across the status screen, platform card, keyboard and change notices. The words stored and shown to users must stay the same.

Right now `check_one` returns a `std::string`. It hands back literals like "off" when there is no agent or the platform is not bound, and "locked" when `locked(env)` holds. `platform_card` then compares `now` against what `shown` returns and against the literal "locked" before it adds the fix button. `HealthMap`, `health_of`, `color`, `word`, `action`, `card_message`, `worth_telling` and the morning items all pass the same strings around. Nothing stops a stray "lockd" from compiling. I'm introducing an enum `Health` with the six states: off, ok, expiring, unknown, dead, locked. A wrapper struct would be heavier and gains nothing here.

Converting to strings only at the edges keeps behaviour stable. `health_name` gives the stored name, and `health_named` parses it back, returning nullopt for unknown text. `shown` should drop stored values it can't parse rather than guess. `note_shown` writes names, so the already stored `KB_SHOWN` data stays readable. The COLOR and WORD tables become one `HEALTH_WORDS` table indexed in enum order, so their order must match the enum exactly. A local alias named `Health` for pusher health in another file clashes with the new enum and gets renamed to `PusherHealths`. Tests should pin round-tripping of every name, nullopt for garbage, and that `shown` skips invalid stored entries.